The script time limit also counts the time the script host spends starting up and building its JavaScript engine, so on a busy machine the first call can time out before the script runs at all. A script's time should cover only the script itself.

Right now the TScriptEngine constructor leaves Engine empty. Each Load throws away Global and Argument, builds a new QJSEngine, and only then evaluates the code. That means the first Load in a host pays for engine construction inside the request's deadline. The host is also about to send a "ready" message from main after TScriptEngine is constructed, and the controller will wait for it under its own start-up limit. So I want the engine built in the constructor, before "ready" goes out, with Global taken from it right away. This also keeps the destructor's order intact: Global is reset before the engine it belongs to.

I can't just stop recreating the engine in Load, because a second script would then see the globals left by the first. A Loaded flag lets the first Load use the engine built at start-up and gives every later Load a fresh one, as happens today. Argument is probably still empty at the first Load, so skipping its reset there should be harmless, but I'll check that Argument is only set inside Load or Call. Tests should pin down two things: a first call under a tight limit no longer times out from start-up cost, and a second Load does not see variables from the first script.